The spectrum information panel always shows a "Comments" box with a row for each of the four comment fields, even when they are empty. That leaves blank gaps and sometimes an empty box. Empty comments should take no space, and the box should not appear when there are no comments at all.

Right now CInformation builds a QGroupBox with a QVBoxLayout and adds a label from staticText for each of kFreeComment1, kFreeComment2, kExtraComment1 and kExtraComment2. Before that it strips trailing '\n' and '\r', since a free comment keeps the line end it was read with. The label is added whatever the text is, so an empty comment still takes a row in the layout. When all four are empty, the group box still shows with only its title. I'd rather keep every label in the layout and hide the empty ones than skip creating them. That keeps the widget structure fixed, and it probably matters if other code looks the labels up by id. I also track whether any comment has text, and if none does I hide the whole group box.

The check has to run on the trimmed text, so a comment that is only a line end counts as empty. Whitespace-only text such as a single space still counts as a comment, which seems acceptable. The file-time label and everything after it are unaffected. Tests should pin down three things: a lone empty comment is hidden while the others still show, a comment of just "\r\n" is hidden, and the group box is hidden when all four are empty but visible when any one has text.